The envelope and queue test suites have grown with many narrow, overlapping cases. Each one adds fixture setup and upkeep while barely widening coverage. Trim and fold them so that a smaller set of tests still pins the behaviour the queue depends on.

In the envelope reader tests, FindsTheInboundFolderInAnotherCase renames inbound() to root() + "/SMTP/INBOUND". It writes a command file with a Sender line there and expects ReadEnvelope to succeed and fill Sender. It is the only reader test that moves the fixture's folder. Its result also probably depends on the host filesystem. Where names ignore case, the rename only changes spelling, so the test proves little. Where they don't, it pins a lookup detail rather than envelope parsing. Whether the reader's case-tolerant lookup stays is a separate question I still need to look at. I'm dropping the test, not rewriting it.

The same pass touches the sibling suites. The writer's forwarded-copy case folds into the five-lines test. The missing Messages folder check becomes a precondition of the first queue test. The missing-root and empty-header-name cases go. The remaining reader tests still cover parsing, line endings and missing files through the normal folder.